The About box has two problems. Its picture blurs on high-density or scaled screens, because it is always drawn at one fixed pixel size and then stretched. It also stays blurred when the window moves to a screen with a different pixel density. The title shows a version number typed in by hand, which can drift from the real build version. The picture should be sharp on every screen, and the title should always show the version the program was built as.

At the moment the constructor fetches aboutPicture() once, turns it into a pixmap and sets it on a local QLabel. That picture is a static image painted at AboutPictureWidth by AboutPictureHeight. Qt treats it as device-independent pixels and upscales it on a 2x display. The title string hard-codes "Ver.0.16". Since program_identity.h is being included for the desktop setup anyway, I can build the title from VANTOR_VERSION by string-literal concatenation.

For the picture, aboutPicture now takes a device pixel ratio. I'll keep the label as a member, m_picture, and set its pixmap in an event() override instead of the constructor. That way the ratio is read from the actual screen. I refresh on QEvent::Show and whenever changesPixelDensity(event) reports a screen or DPR change. That helper covers DevicePixelRatioChange on Qt 6.6 and later and checks ScreenChangeInternal on every version. I wrap the image with forScreen(), which sets the pixmap's devicePixelRatio, so the label's logical geometry stays the same. Painting once in the constructor would miss moves between monitors. It would also use the ratio from before the dialog has a screen. At ratio 1.0 the cached designed image is still reused, so the common case costs nothing extra.

The header needs the m_picture member and the event() declaration. A test should check that at ratio 2 the pixmap's pixel size is double the designed size and its devicePixelRatio is 2. It should also check that sending a pixel-density change event updates the pixmap, and that the title contains VANTOR_VERSION.